The information panel below the display is cramped and hard to read. In the status block, the read-out values are drawn over the ends of their own labels; "Signal Level (dB) :" runs well past the column where its value starts. The text is also too wide for the band. Labels and values should sit cleanly side by side without overlapping and fit inside the panel. Stale characters must still be cleared when a value gets shorter.

PaintPanel draws the whole band with g.font. It puts the left-hand values 21 columns (g.cw) after their labels and starts the status block two columns past the left box. There the read-outs start only 13 columns after the label, but the longest label, "Signal Level (dB) :", is 19 characters. So the value overwrites it, and also the ends of the two 16-character labels. I could simply push the read-out column out past 19 columns in the current font, but that widens a band that is already crowded.

Instead I draw the panel with the smaller font, g.smallFont. I still need to check that it is created wherever g.font is and released with it. I keep positioning in g.cw units, and because the glyphs get narrower, 17 columns is enough for both the label column on the left and the status read-outs. That also lets me reduce the gap before the status block to one column. The trailing spaces after each value exist because the background mode is OPAQUE and they erase longer earlier text. I shorten them to four and eight spaces to match the tighter layout, but they must still cover the widest value a field can drop from. A check should paint the panel with the longest labels and values and then with shorter values. It should confirm that no label and value overlap, that no leftover characters remain, and that everything fits within the client width.